The check for the page-crossing cycle of indexed reads finds the helpers that pay that cycle only in the source itself and in the game headers it includes directly. A helper defined in a header pulled in through another game header is missed. That gives wrong results for those reads. The check should see helpers in every game header reached by nested includes.

Right now paying_helpers takes the source text and scans it for `#include "game/` lines. It reads each header named there from HOVRA_SOURCE_DIR and adds the text to the list it searches for `(CpuContext *` helpers whose body calls zv_index_cycle. It scans only the original text for includes, so a header that includes another game header adds nothing more. A helper one level deeper is invisible, and indexed reads through it probably look as if they don't pay the cycle.

I'll make the include scan a worklist. I walk `texts` by index while appending to it, and look for includes in each text I reach, not only the first one. Headers that include each other, or the same header reached twice, must not loop or be read twice. So I keep the paths already queued and skip any repeat. I copy the current text before scanning, because push_back can reallocate the vector. An include with no closing quote is skipped, not cut short. A path that fails to read is still marked seen, so it is tried only once. The helper-matching pass over `texts` stays as it is. A test should pin down a helper defined in a header two levels deep being found. It should also cover two headers that include each other, where the scan must end and return each helper once.